The HTTP client tests and the RTSP client tests each carry their own scripted loopback TCP server. Both listen on 127.0.0.1, split requests at the empty line, record them, and answer with scripted writes or a hang-up. The copies have already drifted: the camera's request field is `url`, the web server's is `target`. The HTTP test also computes RFC 2617 Digest responses by hand with MD5 instead of using the project's own digest code. I want one scripted server shared by both suites, and a single Digest computation, so fixes land once.

Today the HTTP client test file defines `ScriptedWebServer`. It binds to loopback, runs an acceptor thread, and starts one thread per connection. Each thread reads until "\r\n\r\n", parses method and target, and records the `Request`. It then writes the script's strings one by one, hangs up on an empty string, and for an empty list waits on a condition variable until the destructor sets `stop_`. The test support header defines `ScriptedCamera` with the same shape: its own listener, its own `Run` thread, a `Request` with `text`, `method`, `url` and `connection`, and `Header` built on `HUtils::GetValue`. Its comments describe behaviour the web server lacks, such as a short pause between writes, one connection at a time, and bytes pushed by the test between answers.

The cost is duplication. Two servers keep separate socket loops, separate stop logic and separate request parsers, and they already name the request path differently. I plan to move the common part into one support class that owns the listener, threads, request recording and script dispatch. `ScriptedCamera` then derives from it and keeps only the RTSP client, the recording user and the log. The HTTP test uses the same class directly. I could instead have the HTTP test include and reuse `ScriptedCamera`, but that drags an RTSP client into HTTP tests. A shared base with no protocol in it is the cleaner split.

The shared class has to satisfy both users, and I need to work out exactly where they differ. An empty element hangs up. An empty list leaves the client waiting until the server stops, which `SilentServerTimesOut` depends on. `CloseFromAnotherThreadEndsAPendingRead` needs a connection that stays open after a partial body. The RTSP tests need recorded requests, `Header`, and whatever support there is for interleaved pushes and connection numbering. Whether it serves connections concurrently or one at a time needs a careful look against both suites. I'll name the path field `target` and update the RTSP tests that read `requests[i].url`. `Reply` has nothing to do with the server, so it becomes a free helper in the HTTP test.

Destruction order matters. `ScriptedCamera` used to call `client.StopClient()`, then stop and join its thread, so that TEARDOWN still found the camera. Once it derives from the base, its destructor only stops the client. The base destructor runs afterwards and shuts the server down, so the order holds. `settings` is initialised from `Port()` after the base constructor, so the port is already known.

For Digest, the hand-built check hashes user, realm, password, method, target, nonce and the optional nc/cnonce/qop. The project already has `DigestResponse` taking `AuthorizationInputs`, so the test can call it with "MD5", the parsed qop, cnonce and nc. nc is hex and may be missing when there is no qop, so I prefix "0" before `stoul(..., 16)` to keep an empty value at zero. I still need to confirm that `DigestResponse` uses the no-qop form when qop is empty. The nonce goes in as an input, so a wrong nonce fails the response comparison. The `password` parameter of `authorized` was always "secret", so I drop it. That also removes the `Md5.h` include from this file.

No new test is needed. The existing HTTP cases for status, length and body, Basic and Digest retries, silent-server timeouts and cross-thread close must pass unchanged against the shared server. The RTSP `TwoSessions` and `SetupRequest` cases must still match byte for byte, now through `target`. I'll also shorten the long RTSP test comments where they restate what the code makes plain.